FileSource always reads in fixed chunks of its built-in buffer size, so a caller cannot choose a different read size. For example, a test may want to force reads to break at particular points. Make the chunk size configurable per source, keeping today's size as the default so existing callers behave the same.

Right now FileSource allocates its buffer with the class constant buffer_size, and next_bytes asks file_.read for exactly buffer_size bytes each time. The chunk size is fixed at compile time. Any caller that wants smaller or larger reads has no way to ask for them. I want a per-instance size. The simplest way is an extra constructor parameter that defaults to buffer_size. The source stores it in a member; the allocation uses the parameter, and every read uses that member. Existing call sites then compile and behave unchanged. The member has to be declared before buffer_ so it is initialized first, although the allocation takes the parameter directly anyway. I'm keeping buffer_size as the public default rather than removing it. I'm also not making the value a template argument, since callers pick it at run time.

A read size of zero probably needs thought. A zero-length read would return 0 and look like end of input, so I should check how callers might pass it. Separately, open_input's error-to-ScanError mapping is being factored into fail_to_open so another opener can share it. That new opener is probably where a custom read size will come from. Tests should pin down three things: the default still reads buffer_size chunks; a small read_size yields chunks no longer than that size; and the concatenated bytes match the file.